Printing a grid can only take the rows of an executed query. It cannot print what the user actually sees. A printout should show the rows currently in sight, in their displayed order, with only the shown columns, and each value formatted exactly as the grid displays it.

Today the print data has one entry point, TableData::fromQuery. It walks a QSqlQuery and formats values the print way: numbers as "0.00" and dates as "yyyy-MM-dd", with labels taken from field names. That ignores the grid's own view. The hidden columns, the titles, each column's format, and any filtering or sorting are all lost. The export side is moving to a RowSource with GridColumns and row indices. I want printing to take the same inputs, so that print and export describe the same rows.

I'll add a static fromRows(source, columns, rows) next to fromQuery. It forward-declares RowSource and GridColumn so the header stays light. For each column it looks up the field index. A missing field yields an empty cell and is treated as text. Decimal and Integer fields are marked numeric, so they print right-aligned. Each value goes through Export::shownText with the column's format, so the printed text matches the screen. A test should pin down three things: only the listed rows appear, in the given order; the titles are the labels; and numeric alignment plus formatted text follow the field types.